Several sources are still wrapped for an older, narrower column limit. Short signatures and one-line bodies are split across lines, and other long lines overrun the current limit. Each file should be reformatted to the project's present line width so the layout is consistent and later diffs stay small.

In this qlob file, RunQlobLine has a one-statement body split over three lines, and CmdQlobCounter's parameter list wraps early so that Arg audio sits alone on a continuation line. Both fit within the current width, so each collapses to a single line. Nothing else changes: the QLOB bracket string and the fail lambda's message stay exactly as they are. The matching declaration of CmdQlobCounter in the header has to be joined the same way so the two stay alike.

I am running the formatter across the tree rather than editing by hand. That means other files move too. Some lines join, like the CmdReturnAsk declaration. Others that overrun the limit now get broken, like the Commands() table entries and HelpListItems. A comment's alignment also tightens. No test can pin down layout. What matters is that the build and existing tests pass unchanged, since nothing here should alter behaviour.